When a marking run saves its results, the result file can overwrite a file the run depends on. In combined mode (one file, or index), nothing stops the chosen save target from being one of the inputs or the word list. In per-file mode, inputs are guarded, but a result such as "list.mrk" can still replace a word list named "list.mrk". Every save mode should refuse a result that would replace an input or the word list, should leave that file's bytes untouched, and should tell the user which file was protected and why.

Today the only guard is in TPerFileSaver. RunMarking calls ProtectInputs with the inputs, but only when perFile is set. SaveFor refuses a result path that equals the input itself, and also one whose weakly_canonical form is in the protected set of inputs. SaveCombined does no check of its own. Unless StandardOutput is set, it passes target.Path straight to engine.SaveResults. So a combined save dialog that lands on "d/a.txt.mrk" or "words.mrk" overwrites that file. The word list is never protected in any mode.

I want one notion of "the files of this run" shared by both save paths, rather than copying the comparable-path logic into SaveCombined. It should be a TProtectedFiles built by FilesOfRun from the inputs, the word list path and the ignore list name. Its Replaced(path) returns what the path would clobber ("an input of this run", "the word list"), and RefusedResultMessage turns that into a single wording used by both savers. RunMarking builds the set once, after the engine is made and the OnMarkingStarts hook has run. It hands the set to the saver unconditionally through Protect, which replaces ProtectInputs, and it passes the same set to SaveCombined. I declare `files` outside the try so the combined branch can use it. If engine construction throws before it is filled, the set is just empty. The canonicalising helper moves out of MarkRun into the new unit. Standard output needs no check. The self-replacement case in SaveFor maps to kAnInput, so the old "would replace the input itself" text gives way to the shared message.

Tests need new expected messages, such as "Can't save results to \"notes.txt.mrk\", it is an input of this run!" and "…, it is the word list!". For each mode and each kind of protected file, they should also check that SaveFor returns false, that the engine's results are cleared, that the protected file keeps its bytes, and that the window still shows its closing message.